Several places convert program strings to and from filesystem paths inline with std::filesystem calls. These are the startup file path, the first-run sample model check, the common file and folder dialogs, and the material and beam library checks. Conversions should go through one shared place so that file names containing non-ASCII characters resolve correctly everywhere and behave consistently.

Right now StartupFilePath prefixes a bare name with std::filesystem::current_path(...).string(), and OpenSampleModelFirstRun tests for BigModel.mod with std::filesystem::exists on a std::string. Both depend on the implicit narrow conversion between std::string and fs::path. The dialogs do the same, and the file dialog keeps its own private IsFolder and Exists helpers. If the program's string encoding is not what fs::path assumes, names with non-ASCII characters can come back mangled or fail to be found, and every call site repeats the error_code boilerplate.

I'll route all of them through shared helpers in platform/FileNames.h: CurrentFolder, FileExists, IsFolder, and FileSystemPath/ProgramNameOf for the directory iteration and weakly_canonical spots. I prefer this to fixing each call site by hand, which would just spread the conversion rule around again. Here that means dropping the <filesystem> include and calling platform::CurrentFolder and platform::FileExists. StartupFilePath already skips the prefix when the current folder comes back empty, so behaviour on error stays the same. A test should open a startup file and a sample model under a folder whose name has non-ASCII characters.